The Spider family is missing several games: Spidike, Fred's Spider, Fred's Spider (3 Decks), Incompatibility, Long Tail, Short Tail, Spider Web (also known as Sea Spider) and Astrocyte. Users cannot pick them today. They need rules the family cannot express yet. Some have foundations that belong to one suit and build up from the Ace one card at a time. Some have a reserve that holds any number of cards but plays only its top card. Some deal onto empty rows. They should register with the right names, decks, skill levels and flags, and play by those rules.

Right now the registration test lists the Spider games with their ids, names, class names, flags, deck counts and skill levels, and none of these eight are in it. The harder part is that RelaxedSpider::createTable always wraps the foundation class in a StackWrapper with suit ANY_SUIT. Every Spider-family foundation therefore takes any suit, and there is no way to get a foundation tied to its place in the layout, which Spidike and its relatives need.

I want to keep the existing ANY_SUIT wrapping as the default, because the current games rely on it. I'll add a switch to SpiderKnobs that tells createTable to use the foundation class unwrapped, so each foundation keeps its own suit. Overriding createTable in every suit-foundation game would repeat the layout code. Only the foundation entry differs, so a knob fits the way these games already set layout and flip. Spidike then uses SS_FoundationStack with Spider_SS_RowStack rows that take only a King when empty. It has seven rows, dealt as a triangle plus one face-up row. Fred's Spider, its three-deck version and Incompatibility build on it with unrestricted empty rows and their own deals, and Incompatibility also gets the GroundsForADivorce talon.

Long Tail needs its own createGame, because its reserve is a fanned stack with no card limit. That is a ReserveStack with max_cards set to UNLIMITED_CARDS, placed under the talon with a count text. I still have to check that an unlimited reserve moves only its top card. I also need to check that quick play does not pick the reserve as a target, or cards would get parked there when a real move exists. Short Tail and Astrocyte probably reuse this shape, and Astrocyte's talon has to deal onto empty rows as well. Spider Web registers with the alternate name Sea Spider.

Edge cases I want covered: a Queen moved to an empty row must be rejected in Spidike but accepted in Fred's Spider. A complete King-to-Ace run in hearts must not go to the foundations as a whole run the way a normal Spider run does. It should drop exactly one card, and onto the heart foundation. On the Long Tail reserve, a card from a row must be accepted, but moving the top two reserve cards together must be refused.

In the tests, I'll extend the registration table with all eight games, using ids 458, 459, 460, 671, 570, 571, 359 and 917 and their decks, skill levels and flags. Short Tail gets GT_ORIGINAL, and Spider Web gets its alternate name. One table-driven test covers empty rows in 458 and 459 and checks that canDropCards on the foundations returns one card and a destination whose cap.suit is HEART.

For Long Tail, I'll place a four of hearts in row 1, a five of diamonds in row 0 and leave row 2 empty. getQuickPlayScore should then give 0 for the reserve, 1002 for the empty row and 1003 for row 0, so a row that builds is preferred over an empty one and the reserve comes last. For Astrocyte, clicking the talon on a bare table should leave exactly one card on every row.